Every scene set currently runs the four reflection blur passes, even sets whose configuration has no reflection. For those sets the passes blur an all-zero image into zeros and waste frame time. Sets that do not reflect should skip this work, and every pixel they produce must stay the same.

Right now the frame driver walks a section's pass list and runs each entry that passRuns allows, which depends only on the destination and on whether this is a warm-up frame. So in every list it runs the blur passes that read the reflection work textures, kWorkA or kWorkB. Only set A's configuration defines REFL_FACTOR. In every other set the reflection image is zero, so blurring it does nothing. The up-sampling pass before these blurs already writes the zeros that the reflection add reads, which means leaving the blurs out changes no pixel.

I want two small predicates beside passRuns. listReflects(list) says whether a set reflects, which for now means list 0. blursOnlyTheReflection(pass) picks out a blur program whose first input is a reflection work texture. I won't hard-code pass numbers 10 to 13, because the rule should follow the pass table. A test must check that listReflects matches the REFL_FACTOR define in each config and that the predicate selects exactly passes 10 to 13. The frame-driver expected counts then each drop by four.